The store's test suite is an empty class that runs no checks, so nothing guards the card database layer. I want tests that pin down how it behaves. It should create a fresh database on first open. The table cursor should add, seek, edit and delete cards, and it should walk them in stored order or in code order. Empty fields should be handled correctly. A duplicate code should be refused without losing the typed data. Broken, missing, read-only or locked files should give a clear error instead of a crash or a hang. The shared helpers should also be covered. This layer holds the clinic's records, so any change in behaviour has to be caught.

Right now the test class has no slots. QTEST_GUILESS_MAIN builds and runs it, and it passes without checking anything. Everything the rest of the program relies on goes unverified. That covers CardStore::open, the TableCursor from openTable with its addNew/edit/update/seek/remove cycle, insertCard, findCode and readCard, and helpers such as composeAddress, sexWord, fieldByName, fieldByControl and gridRowText. I'm filling the suite in, and the ini tests are getting the same treatment.

Each test needs its own database file. So init() creates a QTemporaryDir and points path_ at a DAT.db inside it, and every slot then starts from nothing. I drive behaviour through the public cursor API, the way the forms use it. I only open a raw QSqlQuery on db->database() for facts that can't be seen from above, and on first->database() to hold the write lock. One is that the PrimaryKey index really is declared UNIQUE. Another is that PRAGMA user_version reads 1. A third is that an unset field such as GrupoFam is stored as real NULL while an explicitly set empty Lugar is not, even though both read back as empty through field(). Checking those on disk is what makes the null test worth having.

Some edge cases matter more than they look. Seek has to be exact, so "100 " with a trailing space must report noMatch and leave field(Codigo) empty. Codes differing only in case, "X" and "x", are distinct cards. Field names are matched without case, as with "nombre_animal" and "GRUPOFAM", and an unknown name reads as empty but fails on write. Editing a card must not move it in stored order, and it must write only the fields that were set. I use Ñandú and Ñuñoa as values so non-ASCII text round-trips.

Errors should come back as a Status with a kind, not as an abort. The duplicate test checks several things. The kind is Duplicate and the message names the file. The cursor stays in editing mode with the typed value intact, and the stored card is unchanged. A file of 4096 'z' bytes must give NotADatabase, and a path under missing directories must give CannotOpen. For read-only I drop write permission and expect ReadOnly on insert. I skip the test when the file is still writable, which probably means it is running as root.

Locking needs care so the test cannot hang. The second connection is opened with busyTimeoutMs set to 100. The first connection holds BEGIN IMMEDIATE, and the second's insert must return Busy. After ROLLBACK the same insert must succeed, and the first connection must see a count of 2. The same pair of connections also confirms that rows written by one are visible to the other's count and seek.

The last cursor case is a walk while another cursor deletes. I insert 600 cards, start one cursor at the first, and delete code "500" through a second cursor. The walk must skip it and visit exactly 599. I chose a count that large because it is probably bigger than whatever the cursor fetches at once, so the deleted row lies beyond the first read. For the helpers I pin concrete outputs. That includes the trimming and joining in composeAddress, the fact that only an uppercase "M" gives "Macho", and the column count and positions in gridRowText: the leading empty cell, the code in cell 1 and Implantador in cell 24.